When the printer cannot be reached at all, the session reports the same network failure as when a printer is connected but never answers, so the command line cannot tell users "cannot connect" apart from "the printer did not answer". Also, a write-only frame (a set or a command) sent to a peer that accepts the connection and closes or resets it straight away should not count as taken. I want unreachable printers reported as not connected, after the connection's own wait, and peers that drop such frames reported as network failures, with tests covering both.

Today the test for missing replies expects RESULT_NETWORK for every fault, including the "printer gone" row where the simulator has been stopped and there is no one at the port. The follow-up sendSet in that row also expects RESULT_NETWORK. So as the tests stand, a refused or unanswered connection is indistinguishable from a silent printer. The command-line side now wants to map RESULT_NOT_CONNECTED to "cannot connect" and the no-printer exit code, and identify() passes the query's result through, so the session has to produce that code, and the tests have to demand it.

For noCompleteReply I add a result column rather than branching on the fault number inside the test: the first four rows keep RESULT_NETWORK, and "printer gone" expects RESULT_NOT_CONNECTED from queryInfo. Within that row, the sendSet before reopening is also a connection that cannot be made, so it becomes RESULT_NOT_CONNECTED. The later sequence stays as it is: openNetwork still returns 1 with no link, and sendSet after that still expects RESULT_NETWORK, since with no session link at all that is a different situation from a connection attempt that fails.

The simulator cannot misbehave at the TCP level, and a QTcpServer in the test's own thread would not act while the session blocks waiting. So I write a small peer on plain sockets with its own thread: it binds to loopback on an ephemeral port, listens with a backlog of zero, and either accepts and closes at once, accepts and sets SO_LINGER to zero before closing so the close is a reset, or never accepts. Never accepting needs no thread; once the queue is full, later handshakes go unanswered, which models a host that swallows connection attempts. The destructor shuts the listener down so the blocking accept returns and the thread can be joined, and an atomic counter records how many connections were taken.

In the new badPeer test, for the never-accepting case openNetwork still returns 0, because the open's own connection check is what fills the backlog. The following readStatusWord must then return RESULT_NOT_CONNECTED and take at least 2900 ms, which shows the session waited for the connection itself rather than ending on the query's one-second write wait. For the two accepting peers I run ten frames, alternating sendSet of INFO_PRINT_SPEED and sendCommand of POWER_SELF_TEST, each in its own Operation so every frame opens a fresh connection, and expect RESULT_NETWORK: a write-only frame should only count as taken once the peer acknowledged it before closing, not merely because the bytes went into the socket buffer.

One edge case: with the reset peer, the RST can arrive before the session sees the handshake complete, and then the connect itself fails. That is honestly a refused connection, so for that behaviour I also accept RESULT_NOT_CONNECTED instead of making the test flaky. Checking that the peer accepted at least ten times confirms each frame really reached a fresh accept rather than failing early.

The session code needs a look to make these pass: probably the connect path returns RESULT_NOT_CONNECTED on refusal or timeout with its own wait, and the write-only path waits for an orderly acknowledgement before reporting success. The new test pulls in POSIX socket headers, thread and atomic.